The mode-search calls (Nelder–Mead refinement, field profiles, and the solver's landscape, refine_mode, field_profile and find_eigenmodes) cannot be stopped with Ctrl-C. A badly chosen box, grid or iteration limit can keep the interpreter busy for a long time. These calls should respond to pending signals such as KeyboardInterrupt, and stopping one must not corrupt anything. Code that runs during such a call, for example a signal handler that resizes or rewrites the stack arrays passed in, must not change what the call reads. Results for normal inputs must stay the same.

Today the wrapper functions call straight into the `qv::smatrix` core and return only when it finishes. `scan_landscape` already copies the four per-layer arrays into owned vectors, because it releases the interpreter lock with `py::without_gil`. `nelder_mead` and `field_profile` do not copy. They build their `StackColumn` from `contiguous(...)` views of the caller's arrays, so these are probably borrowed spans into Python-owned memory. That is acceptable only while no Python code can run during the call. Once these calls become interruptible, that no longer holds.

To make the calls interruptible, I plan to hold a `py::SignalChecks` guard for the duration of each long call. It is probably a scope object that lets the core poll for pending signals. Polling can run Python signal handlers, and a handler can resize or rewrite the numpy arrays the caller passed in. A borrowed view could then point at freed or changed memory. So every path that borrows the arrays and allows signal checks must switch to owned copies. Rather than repeat the four `copy_1d` lines in three places, I'll add a small `StackCopy` holder with a `copy_stack` helper and a `column(lam)` method. `scan_landscape`, `nelder_mead` and `field_profile` will share it. I'll keep `NonContiguous::TypeError` on every copy, so non-contiguous input is still refused with a TypeError. Copying costs an allocation per array, but these arrays are one entry per layer, so the cost is negligible. The other option would be to keep borrowing and skip signal checks on those two entry points, but that is the very thing being asked for.

`scan_landscape` still runs its scan under `without_gil`, and I'm not adding a signal guard there. Its change is only the shared copy helper and the new `scan_box` signature. The solver methods get the guard just before their core call. In `find_eigenmodes` the guard goes after the `admit_items` budget check and covers the scan, the minima search and every refinement in the loop. There the stack borrows the solver's own thickness and roughness data, not caller arrays. Whether a handler could reach and mutate that data still needs a look, but it is probably internal storage.

At the same time, the core signatures are being reshaped in other files. `scan_box`, `landscape`, `refine_mode`, `field_profile` and `index_column` now take grouped arguments. `ColumnChoice` groups wavelength and index, `SearchBox` the four box limits, `GridSize` the two point counts, and `SimplexOptions` the step, tolerance and iteration limit. `nelder_refine` takes the guess as a pair. The old long runs of adjacent doubles were easy to swap silently, and here the position of the point counts and of `pol` against the box bounds differed between functions. Every call site in this file has to follow. The three `kEigen*` constants collapse into one `SimplexOptions` value with the same 0.001, 1e-9 and 200. The defaults in `refine_mode` stay 1e-9 and 200.

On edge cases, `field_profile` still skips `check_layers` when there are fewer than two layers and leaves the refusal to the profile code. It now reads the size from the owned copy. `check_layers` still sees every array's length, so a longer array is still read only as far as `n` reaches.

Tests should cover several things. A pending KeyboardInterrupt raised while `refine_mode`, `field_profile`, `landscape` or `find_eigenmodes` runs should surface as that exception and leave the solver usable. A signal handler that resizes the input arrays during `nelder_mead` or `field_profile` should not change the result or crash. Results for ordinary inputs should match the previous values exactly. Non-contiguous arrays should still raise TypeError.